A module's name can change at run time when a module or one of its parents is renamed. Meanwhile other threads read that name for reports, error messages, lookup failures and state signals. Rename frees the old string and installs the new one with nothing ordering it against those readers. A report built at the wrong moment can read freed memory. The same problem applies to the last error code and text, which Error records while another thread may be doing the same. Renaming a module needs to be safe while other threads use its name, and readers must always see a whole, valid name.

Today DURVModuleBase::Rename does its work directly on `name`. When `name` equals `oldName` it deletes the string and copies `newName`. When `name` has the form "oldName.rest" it builds newName followed by ".rest", deletes the old buffer and assigns the new one. Readers such as AppendOwner, Report, Error, CallDeath, Die4Good and the timeout message in SequentialCore take `name` directly. Nothing orders them against the delete, so a reader can hold a pointer into freed storage.

I'll move the name computation into a free helper, RenamedName. It returns either a new allocation or the same pointer when nothing matches, and that is how Rename tells whether the old buffer has to go. Rename calls the helper under DURVPrivate::moduleRecordLock and swaps the pointer there, but does the delete[] after the guard drops. That keeps the locked section small and keeps the deallocator out of the lock. Readers get NameCopy, which copies the name into a DURVStackedString<40> under the same lock. A copy beats handing out the pointer under a guard: callers use the name after the lock is gone, often while building more text or calling into the kernel. Error also records lastErrorCode and lastErrorText under moduleRecordLock, and the header marks both fields as guarded by it.

Edge cases: a null `name` or `oldName`, which the helper handles. Equal names with a null `newName`, which gives a null copy. A prefix match without a following dot, which must leave the name unchanged with no allocation and no free. Every direct read of `name` across the module and component code has to switch to NameCopy, and some other readers probably still need a look. Tests should pin the exact and dotted renames, the non-matching prefix case, and a report racing a rename under a thread sanitizer.